The tests drive coroutines to completion and inspect their results through a helper that lives in the assistants test header. Tests in other areas need the same facility. It should move to a shared, general-purpose place so any test can synchronously run a task and check its value or error.

Today this test includes assistants/ProviderTesting.h. Its post helper blocks on postJSON through await() and returns a Result<JSON>. Several sibling test files use the same pair to collapse a QCoro task into a value-or-error: the OpenAI key provider, ChatGPT plan provider, CheckRunner and ReplyReader tests. That ties a generic "run this task and give me the result" utility to the assistants test header. It also uses the name await, which reads like the coroutine keyword and probably collides in spirit with co_await. I'd rather depend on common/Await.h and call outcome(), which returns an Outcome<T>.

In this file only the include, the return type and the call in post change. The call sites still read .error, .value, description() and errorAs<...>(), so Outcome has to keep that interface; that is worth checking in the common header. Every other test using the old helper has to switch in the same pass. Whether ProviderTesting.h still has callers needs a look. The existing assertions on errors, cancellation and returned values already pin the behaviour down.